While a conversion runs, the window is out of step with the work. It refreshes mostly at file boundaries, and Add, Add Folder and Clear stay usable, so the list can be changed under a running batch. The byte counter can read more bytes than the file's total when lines end in bare LF or lone CR, or the last line has no ending. A long failure report names only the first ten files. I want the status to be exact whenever the window is drawn, the list commands locked for the run, the counter never above the total, and every failure listed.

Right now StatusBlock selects the row being converted and writes the status labels and bars. It gives the event pump one pass at most once per kDisplayIntervalMs, and it also yields at the start of every file and again after making that file's mirror folder. The run test pins this down with a frozen clock: exactly seven yields for three files, with the row and counter moving only at those points. Those forced yields are the problem. They draw the window whether or not a frame is due. Between them, the latest numbers are kept and reach the controls only together with a pass of the event pump.

I'd rather have the block keep the exact run state on every batch callback and put it on the controls only when the shared pump is about to serve the window, plus once at the end. The pump owns the clock and the serve interval, kServeIntervalMs, so the add-folder scan and the conversion share one notion of "due". The fixture's default clockStep becomes kServeIntervalMs so every yield serves, and the main test then sees hundreds of serves. At each serve after the first, the current row must be non-decreasing and the counter and overall bar must match that row exactly: 0, 33, 67. I'll ask for more than 200 serves per file to show that a serve happens at every line. With clockStep 0 there is a single serve, before the loop. With a 5 ms step, the test should require that no two serves after the first fall closer together than the interval.

The list commands are the second issue. Today the test clicks cmdAdd and CmdAddFolder mid-run and checks that the rows are added and Convert stays disabled. The run is protected because it works from a CopyList snapshot, but the user sees the list change under a conversion. During the loop I'll disable Add, Add Folder, Clear and Convert, and leave Help and End enabled. The test clicks all four disabled buttons with scripted picks, folders and a Yes answer queued, then asserts that no dialog opened and the list still has three rows. I'll keep the snapshot as a fallback. If code clears and refills the list anyway at a later yield, the run still converts the original three files, and rows that no longer show the file being converted are not selected. Afterwards all four buttons come back, and CommandRunning is false. That also has to hold when the window side fails with "display gone".

The byte counter goes wrong because the reader counts line endings it adds itself. LF-only lines, a last line without an ending, and lone CR all push the read count past the file size. Formatting the caption should clamp read to total, so 2855 of 2853 shows as 2853 of 2853. At the end the counter must read size of size, with the message bar at 100.

The failure report currently puts "N of M files could not be converted:" and up to ten paths into the message text, then "and 2 more.". I'll split it. The text becomes a short summary, adding "The other files have been exported to .mbox format." only when some file succeeded. A details field gets one line per failure, joined by a plain newline, in list order, each naming the file and its reason. A reason that does not already contain the path gets the path in front. With 300 missing files the test expects 300 detail lines.

Elsewhere, the grid becomes a QTableView, so the test reads currentIndex().row(). The fixture records whether any list command was enabled at each serve, and the pump's clock value, in Seen.